The bitrate chosen on the MP3 dialog's General page also acts as the lowest bitrate a VBR file may use. The VBR page gives no hint of this. Users pick a VBR method and maximum without knowing the real floor, and the file can end up effectively constant-bitrate. The VBR page should show the effective minimum, how it relates to the General bitrate, and a warning when the minimum is not below the maximum.

The dialog currently loads the encoder into its controls. cmbVBRCodingMethod_Click enables the VBR widgets only when a VBR method is chosen. Nothing on the VBR page reports the minimum the encoder will use. That minimum depends on the General bitrate, the maximum VBR bitrate, the method, the ABR target and the strict-minimum checkbox. I don't want to reimplement that rule in the dialog. Instead I'll fill a scratch Mp3Encoder from what the controls show, call its setters, and ask it for vbrMinimumBitrate(). The label then can't drift from what the encoder actually does. When the minimum equals the General bitrate, the label says so. Otherwise it shows both values. When the minimum is at or above the maximum, it adds a line saying the bitrate will be constant.

The label has to refresh whenever any input changes. That means the bitrate, VBR bitrate and method combos, the ABR combo's edit text (it is typed, not picked), and the strict checkbox. It also has to run once after the initial load. The caption and value labels join the widgets that cmbVBRCodingMethod_Click enables, so they are disabled under "No VBR". The test should cover the disabled state at first, the default 96 kbps text, the 320/256 case with its constant-bitrate warning, ABR at 112 showing the target, and the strict checkbox raising the minimum back to 256.